The dense convolution inner loops run slower than they should on AVX2 and AVX-512 machines. The kernels keep every weight as a full four-wide vector for the whole loop. Together with the accumulators, that seems to exceed the register file and forces spills. Widening an input line to double is built only for the baseline target. The read-ahead prefetch loop recomputes the row pointer for each cache line it touches. I want these paths faster on current x86 CPUs, with every output pixel bit-for-bit the same as today, because this convolution dominates the runtime of large images.

Today `denseStep` fills a local `Doubles4 k[R]` by splatting each output row's weight for column n, then multiplies it into `acc[r][q]` for the four q blocks. `dense3x3Group` goes further: before the column loop it splats all nine weights of a 3 x 3 kernel into `Doubles4 k[3][3]` and keeps them live across the whole 16-column loop. That is nine vectors, plus `acc[R][4]` and the loaded `v`. Even for small R that is more than the sixteen vector registers AVX2 offers, so the compiler probably spills the splatted weights or the accumulators to the stack. The reloads sit right on the FMA chain. Splatting early gains nothing, because x86 can broadcast a double from memory straight into a vector register, usually as an operand of the multiply-add.

So I want to keep weights as plain doubles and build the `Doubles4{c, c, c, c}` right where it is multiplied. Then the compiler is free to emit a memory broadcast per use, or to keep a scalar where it has room, and it no longer has to hold nine vectors live. In `dense3x3Group` a `memcpy` of the nine weights into `double k[3][3]` replaces the nested splat loops. The `j - r` bounds check stays as it is. Only the body changes, to fetch `k[j - r][n]` into a scalar first. In `denseStep` the scalar array is `double k[R] = {}`, zero-initialised, because only rows LO to HI are written. The zeroing keeps the compiler quiet about the untouched entries and costs nothing. The `splat` helper then has no callers and goes. I need to check that `memcpy` is already declared in this file through `<cstring>`.

An alternative would be to shrink R or hand-write intrinsics. Both fight the structure the header comment describes, with R rows per group and the 3 x 3 case unrolled whole. Changing only where the broadcast happens leaves that structure alone. The arithmetic is the same: the same products added in the same order. So results must not change.

`widenPaddedRow` currently builds only for the default target, so its float-to-double conversion and edge copies use SSE2 widths. Adding `target_clones` for x86-64-v4, x86-64-v3 and default lets the loader choose AVX-512 or AVX2 conversions at runtime. I'll update its comment to say so. `target_clones` needs ifunc support, so non-x86 or non-glibc builds probably need a look. The function is plain conversion and copying, so every clone gives identical output.

In `gconvResident`'s prefetch loop, the inner condition calls `line(j)` on every step of a 16-float stride. I'll call it once per row and compare against a precomputed end pointer. The range `from` to `to` is unchanged, and so is the prefetch hint.

A test should compare outputs of the dense path before and after over several kernel sizes. It needs to cover the 3 x 3 case and larger nx and ny, and row-group sizes where LO and HI cut off part of R. It should use column counts both at and off a multiple of 16, so the tail path runs too. The comparison has to be exact, not within a tolerance. The test should also run on machines, or under emulation, that select each clone of `widenPaddedRow`.